When a user changes the application's scale setting, resizable windows still reopen at the pixel size saved under the old scale. A dialog sized at 100 % then opens at 180 % with its content cramped, because the content grows with the scale and the window does not. A saved size should follow the scale in proportion, as the content does. Windows whose size comes from their design should keep it. Existing settings files must still load unchanged.

Today SavePlacement writes Left/Top/Width/Height and the Normal* rectangle as plain pixels. RestorePlacement reads them back as they are, clamps them to the screen, and calls SetBounds. Nothing records which user scale (ScaleM/ScaleD in AppSettings) those pixels were measured at, so a change of scale leaves the saved size stale. I will save the current scale in percent next to the placement, computed as 100 when ScaleD is not positive. On restore, for the bsSizeable style whose saved scale differs from the current one, I will multiply width and height by current over saved with MulDiv. The normal rectangle of a maximised window gets the same treatment, for both sizeable styles.

When no scale key is present, the read defaults to the current scale, so older files are taken as they are and are not guessed at. A saved scale of zero or less is ignored. Non-sizeable windows already use their designed width and height, so they keep their size. The position stays as saved, and ClampToScreen still runs after the rescale. The test should cover several things: a window saved at 100 % reopening at 180 % with a proportional size and an unchanged position; the scale written to the file; a return to 100 % giving back the original size; and an entry without the key restoring its literal size.